The list box source and several sibling files (combo box, edit, check box, radio group, the item editor form, the main form, and a test) are formatted inconsistently. Some short functions are split across lines while longer calls run past the width the rest of the code uses, and wrapping differs from file to file. The code should follow one consistent formatting style so it is easier to read and later reviews show only real edits. Behaviour must stay exactly the same.

This is a formatting-only pass, and I apply the same style across all the files. Short one-statement bodies like ListBox::Count that fit within the column limit collapse onto one line. The same goes for ComboBox::Count and CheckBox::Checked. Calls that run over the limit get rewrapped. In FindExact the SendMessageA call with LB_FINDSTRINGEXACT now starts on the declaration line, and its continuation lines up under the opening parenthesis. In HandleDrawItem the FillBackground call breaks after the rcItem argument and keeps the whole selected-or-BackColor conditional together, rather than splitting that ternary across lines.

The tokens do not change anywhere. The static_cast to WPARAM of -1, the 0x80000000u | COLOR_HIGHLIGHT colour, the LB_ERR check and the TextOutA call all stay the same, so behaviour cannot move. The wider sweep covers if/else splitting, case labels each on their own line, and rewrapped string concatenations. I have to make sure none of it alters literal strings, such as the misspelled "alreay" message the test expects. It must also leave the order of operands in those concatenations alone. No new tests are needed. The existing suite, including the item editor tests, should pass unchanged and confirm nothing semantic shifted.